The logic that splits a long run of per-file system calls across a second thread exists twice: once in the xattr filtering in lister_noms_fichiers, and once in the size lookup of the file manager. Both copies start the thread, fall back to a single thread on failure, and join by hand. I want one shared helper, so that the two copies cannot drift apart and later callers can reuse it.

In lister_noms_fichiers, when masques is nonzero, each name needs one xattr read through lire_xattr_dans. The result goes into caches. The work is split in half only when debuts.size() is at least k_lectures_partagees. The second half runs on a std::thread. If the thread cannot be created, the std::system_error is caught and the calling thread reads everything. The file manager's tailles() repeats the same pattern with a literal threshold of 4096. The plan is a small header, platform/deux_fils.h, with en_deux_fils(count, threshold, fn(de, a)). Both sites then pass only their loop body. Plain std::thread stays, because the thread pool or QtConcurrent would add a dependency or pool overhead for what is only ever one extra thread.

The helper has to keep the behaviour exactly. The split happens only when count is at or above the threshold. The calling thread takes [0, count/2) and the other thread takes [count/2, count). If the thread fails to start, the whole range runs inline. The helper must join before it returns, because caches and t are captured by reference. The <thread> and <system_error> includes can then leave both files. Tests should cover count below the threshold, exactly at it, and an odd count, and check that every index is visited exactly once.